An opened document currently holds its file twice in memory: once as the raw bytes kept for the annotated copy, and once as the shown text. Most files are plain UTF-8, so both copies are identical. For large files this doubles memory for no gain. Such files should be kept only once, and the annotated copy must stay byte-for-byte the same.

Today `LireDocument` moves the opened bytes into `Document::octets` and also fills `texte`. `CopieAnnotee` then reads `document.octets` directly. When the reader's UTF-8 equals the file's bytes, and `texte` converted back to UTF-8 gives those same bytes again, the raw copy is redundant. I plan to keep it empty and set a flag, `octetsDuTexte`. A new `OctetsDe` rebuilds the bytes from `texte` when they are needed. This is better than always rebuilding, because files whose text differs from their bytes (other encodings, a mark, line-break changes) still need their own bytes. Every reader of `octets` has to go through `OctetsDe`. `CopieAnnotee` is one such reader, and other callers probably need a look.

The check must be exact. I compare `texte` in UTF-8 against the bytes one piece at a time, to avoid a second full-size buffer. I never split a surrogate pair across pieces, and I require the total length to match. I also free `l.utf8` and `octets` with a swap, because assigning `{}` keeps the old capacity. Tests should cover several cases. A plain UTF-8 file's annotated copy must stay identical. Files with a byte-order mark, CRLF line breaks, or invalid UTF-8 must keep their raw bytes. A text with a non-BMP character near a piece boundary must still compare correctly.